The architecture doc lists, under "A frame's picture", the order in which a frame's layers are drawn. Today no test checks that list against the drawing code, so either one can change without the other. The layering test already keeps includes in line with the doc's floors. I want it to fail too when the drawn order of a frame's layers and the documented list disagree.

The layering test reads docs/architecture.md and checks that no include reaches a floor above its own. The frame's drawing order is not covered. Until now it lived inside one Blit function as a sequence of calls, and nothing could read it back. In the compose code, the frame is now described as kFrameLayers, a table of named layers with kFrameLayerCount entries, and core/compose.h exposes it. That means the test can gather the names in table order and compare them with the doc, so it never parses the drawing code. The layer names have to match the doc's list items word for word, for example "objects, by foot line" and "menu and action sentence", and the doc probably needs that section written or updated to match.

Parsing the doc has to stay narrow. I track the section from each "## " heading and only count items while the heading is exactly "## A frame's picture". There, I take lines that match a number, a dot, a space and the rest. Numbered lists in other sections are ignored. The test compares the whole vector with EXPECT_EQ, which pins the order, catches a missing layer, catches an extra one, and prints both sides when they differ. Layers such as menu, inventory and decisions that are switched by decisionMode are still listed, because the table always holds all of them. I also update the file's top comment so it covers both checks.